The comments in the server test file have drifted from the tests they head. The Reboot section still says clients see "the reply" and the device serving its saved configuration again. The tests now check that work already received is finished first and that the device comes back in the mode the Reboot asked for. The download fixture is described as running on "the download model", but it runs on the test device. Section introductions also run straight into the first helper's comment. Readers should be able to trust these headers, so they need to describe what the tests actually check, and sections should read consistently.

In this file, each group of tests opens with a short comment saying what the group covers. The Reboot header still talks about the reply and about the saved configuration coming back. The tests under it say otherwise. One is named for the device coming up in the mode asked for without unsaved changes. Another is named for work already received being finished first without force. There is also a stray one-line comment above the mode test that repeats that point locally. The Device fixture in the download section says "download model", but it builds on the same test device as elsewhere.

I mean to rewrite the Reboot header so it names what is finished first, the dropped connections, the pause without a socket, and the device coming back in the requested mode. Once the header carries that, the one-line comment above the mode test is redundant, so I drop it. The fixture comment becomes "on the test device". The engine-side upgrade test file has the same fixture wording. Its header should also widen to cover firmware images and Download params and URLs. I fix both so the wording matches across files.

The structural fix is small. Every section header is followed by a blank line, so it reads as a header for the section. Otherwise it looks like a comment on the helper directly beneath it, as it does now for `grant`, `own_name`, `read_file` and `program`. The engine test file's device-wide methods section gets the same treatment. Nothing here touches code or test bodies, so behaviour and results stay the same. The only check is that it still compiles and that every header still matches the test names beneath it.